Two of our test files each carry their own private copies of the same small helpers. Each has its own file reader and its own character splitter, and one also has a file writer. Each also has its own code for making a uniquely named scratch directory under the system temp path and deleting it afterwards. The copies are identical, so any fix or improvement has to be made twice and can drift. We want these test utilities defined once and reused by both test files, with the tests behaving exactly as before.

The end-to-end test file currently defines, in its anonymous namespace, read_file (binary ifstream into a stringstream), write_file (binary ofstream), split (walks the text and pushes a piece at every separator plus a final piece, so empty fields and a trailing empty piece survive), and a TempDir class. TempDir loops on random_device names prefixed "tavrin_e2e_" until create_directory succeeds and calls remove_all with an error_code in its destructor. The results test copies read_file and split verbatim. In SetUp it repeats the same random-name loop with a "tavrin_results_" prefix, and TearDown calls a throwing remove_all. That is duplicated logic with slightly different cleanup behaviour.

I'll move these into shared test support headers, tests/support/split_text.h and tests/support/temp_dir.h, in the tavrin namespace. The e2e file pulls them in with using-declarations. The results test already lives in namespace tavrin and can use them directly. For the fixture, I'd rather hold a TempDir member than keep manual SetUp/TearDown directory handling. Every member, tmp_ included, is built before SetUp runs, so SetUp can copy its path. The explicit remove_all in TearDown goes away, and cleanup moves to the member's destructor, which runs after TearDown and ignores errors. The series file is fclose'd in TearDown, so the directory is no longer in use when it is removed. The helpers' semantics must stay identical, especially split keeping empty fields, because result parsing depends on field positions.

The <fstream> and <random> includes become unnecessary in both files. <sstream> also goes from the results test, but only if nothing else there needs it, which I still need to confirm. The build definitions for the test targets probably need the support headers added as a dependency; that still needs a look. The existing tests are the check: they should pass unchanged. A small direct test of split on inputs with leading, trailing and adjacent separators would pin its behaviour in the shared place.